Backtests slow down as the history gets longer. In every round each candidate tip is checked against the statistics window, and that window keeps growing, so the check for whether some draw gave the tip at least x hits reads every draw held so far. The recent-window checks also scan every record to find their window. The checks should cost about the same however long the history is, and they must still give exactly the same answers as a fresh set of history checks built for each round.

Today DrawBitsets keeps one bit per draw for each number, and anyReaches answers by going through those per-draw words. That cost grows with the number of draws. FastHistoryChecks builds its recent windows from the records without using their order. For a backtest, GrowingHistory hands over a statistics window that only grows, so each round repeats the earlier work and adds a little more.

I want to let a DrawBitsets optionally keep every subset of up to six numbers that some draw holds, stored as one bit per subset at its co-lexicographic rank. Then anyReaches for x from 1 to 6 only has to look up the tip's own C(6,x) subsets. This only pays off when the set lives through many rounds, so it has to be something the caller switches on, not a default. keepSubsets therefore builds the index from the draws already held when it is called, and append adds to it after that. Copies of a DrawBitsets share the index through a shared_ptr until one of them takes in a draw, because copying roughly 9.5 million bits on every hand-off would waste the gain. GrowingHistory turns the index on when it starts a fresh window. FastHistoryChecks gets an inDateOrder flag, default false, so that records known to be in date order can have their recent window found by date rather than by reading every record.

The tests should check indexed anyReaches against the plain comparison for x from 0 to 8, with the index on from the start and also switched on halfway through. They should also check that the date-ordered recent checks match the fresh ones, and that indexForDate gives the same result as navigation::indexForDate for dates at the edges, outside the history, and for an invalid QDate.